When a document is opened again while the view is scrolled, for example a plate larger than the window that has been zoomed and scrolled, the new document keeps the old scroll offset. It should instead appear from its top-left corner. Otherwise the user lands somewhere arbitrary in the plate.

Opening a document already runs the initial update: the zoom goes back to 1, as the existing test checks. The view itself only listens to the session's changed and layoutReset signals. changed repaints and layoutReset clears the drag state, so nothing touches the scroll bars. After zooming with the wheel on a large plate, the scroll position survives a reopen. I want the view to react when the session shows a document anew. On that signal it should call UpdateScrollSizes(100, 100), which probably recomputes the extents and puts the scroll back to the origin. That needs a shown signal on ScaleSession, emitted on open, and I still need to check where it fires. I prefer this to resetting the scroll on every layoutReset or changed. Those probably fire in other cases too, such as edits or drags, where the position should be kept.

The test should use a plate clearly larger than the window. I set Lshk and Hshk to 40000 and write it to a temporary .qrn file. Then I open it, paint, wheel three times so the zoom and scroll actually move, and open the same path again. After another paint, scrollPosition() must be QPoint(0, 0). Reopening the same file covers the case where nothing about the document changes except that it is shown again.